The torvikctl client and the running program each keep their own list of remote verbs. The client also maps every verb to a Win32 window message, so this control-line code depends on the platform's message numbers. The client should share one platform-free command vocabulary with the program, so the verbs cannot drift apart and message translation stays with the platform layer.

Today this file includes app/window_messages.h only for MessageFor. MessageFor turns Get, Set, Reload, Hide and Exit into msg::kRemote* values and returns 0 for Help. The header declares its own Verb enum and Command struct. Meanwhile the controller switches on raw message numbers in HandleRemoteMessage, so there are two parallel descriptions of the same requests. Now that Verb and Command live in app/command.h and the controller executes a Command directly, the client has to speak that type. Turning a verb into a message belongs in the Win32 layer, not in argument parsing.

I drop MessageFor and the include. The shared enum gains Hotkey, so FormatAnswer's exhaustive switch needs a case for it. Hotkey goes next to Help, both producing an empty line, because a user never sends it. Whatever sent messages through MessageFor probably needs a look, so it can take them from the platform mapping instead. The tests keep checking that each word parses to its verb but no longer compare message numbers.